The About window names the program, its version and its makers, but says nothing about Qt. It should state that the program uses Qt under the LGPL-3 and let the user open Qt's own box from it. That way the licence notice the library expects is easy to find.

Today TfmInfo sets only the stamped version in FormCreate, and its only command is OK, which closes the window. I'll put a notice label, stQt, in the form saying Qt is used under the LGPL-3, and add a button beside it that calls QMessageBox::aboutQt with the dialog as parent. The standard box already gives Qt's version, licence and source location, so I don't need to write any of that myself. I connect the button through ConnectCommand like OK, so it goes through the same guard as the other commands. The header comment and accessors need updating too. Polish texts for Qt's box may need a translation of their own; that still needs a look.

The test should check that the stQt label contains "LGPL-3". It should then click the new button and confirm that a QMessageBox becomes the active modal widget. Because aboutQt blocks, a zero-delay QTimer has to record the box and close it. If it doesn't, the test hangs.